Once a mesh's topology and pseudo-normals have been built, every later call to `topology()` or `pseudo_normals()` still goes through `std::call_once`. These accessors are hit often, and now also from two threads at once while two meshes are prepared side by side. After the first build, reading the cached result should cost next to nothing.

Today `TriMesh::topology()` panics on an empty mesh and then always enters `std::call_once(lazy_->topology_once, ...)`. `pseudo_normals()` first fetches the topology and then always enters `call_once` on `normals_once`. `call_once` is correct, but every call pays for its synchronisation even long after the work is finished. The intersection code is being changed so each mesh is prepared on its own thread and the cutting work is split across threads. That probably makes these accessors hot, and each hit pays that cost again.

I'll add an atomic bool per member, `topology_ready` and `normals_ready`, in `Lazy`; that needs `<atomic>` in the header. Each lambda stores true with release as its last step, after the member is fully written. For normals that is after the `src` pointers are set. The accessor checks the flag with acquire and returns early if it is set. `call_once` stays as the slow path, so racing first callers still build exactly once. Replacing it outright with a hand-written lock would only repeat what it already does. A reader that sees the flag must also see the finished member; the acquire/release pairing gives that. A test should call both accessors concurrently on a fresh mesh, then check that the results match a single-threaded build and that repeated calls return the same reference.